The component download window keeps track of where it is through several loose flags (closed, request active, download OK), and transfers report their state as plain integers. Nothing stops an unknown number from reaching the window, and the flags can contradict each other. The tests make this worse by reusing the same integer for the transfer's last state and for "Cancel", "window closed" or "connection reset", told apart only by sign. I want the window's progress and the transfer states to be typed and unambiguous, and the tests to say plainly how each download ends.

Today the test fixture's `play` takes an `int end` that defaults to `korvo::kResponseCompleted`. The halfway endings are the negative constants `kCancel`, `kClose` and `kReset`. `end_leavesNothingBehind` passes `std::max(end, 0)` to the fake HTTP player, so 0 means "no last state". It then branches on `end < 0` and decides failure with `end > 0 || end == kReset`. The window side is read through `logic->Closed`. That works, but it only holds because the transfer constants happen to be positive. One data column ends up carrying two meanings.

The transfer events are moving from `int` to `korvo::TransferState`, and `ComponentDownload` is replacing `Closed`, `RequestActive` and `DownloadOK` with one `DownloadState` that goes Connecting, Receiving, Installing and Closed. After that, the test can no longer pass a negative number where a state is expected. It also cannot read a `Closed` member. I could keep the ints in the test and convert at the edge, but that keeps the sign trick alive. Instead I'm introducing a small test-only `End` enum: Completed, Failed, Cancel, Close and Reset. Each row then names its ending directly. The fixture maps Completed and Failed onto `TransferState::ResponseCompleted` and `RequestFailed`, and maps the three halfway endings to an empty `std::optional`. So `http.play` has to accept an optional last state, where none means the transfer is still open. Because `End` goes into a QTest data column, it needs `Q_DECLARE_METATYPE(End)` at namespace scope outside the anonymous namespace's closing brace.

For the closed check I'm adding a `closed()` helper that compares `logic->state()` with `launcher::DownloadState::Closed`. This replaces every `logic->Closed` read, including the one inside the message callback that checks nothing is running or on disk while the failure message is open. The reset branch now drives `StateChanged(TransferState::RequestFailed)` directly and then plays a final `End::Failed`. `halfway` is computed once as "neither Completed nor Failed". Failure is then "not halfway, or Reset", which matches the old `end > 0 || end == kReset` row for row.

The install tests lose their `watcherStarts` assertions. The success path checks that the file was handed to the installer and that the window ended up closed with no messages. The failing-install test is renamed to say what it now pins down: the installer is called once, and the window closes quietly because the installer reports its own error. Whether the fake installer's watcher counter is still used anywhere else needs a look.

A few edge cases matter. "Cancel while connecting" sends nothing, so no `.part` file should exist. The receiving cases must leave exactly `korvo002.cmp.part` before the ending is applied. The Reset row must show "Connection reset. Cancelling request...", with Cancel disabled, the window not closed and no message yet. Only the later failure produces `kFailure`. Events that arrive after the end, the extra `play(200, "", 10)`, must change nothing, and the window must stay closed. This is worth keeping now that `StateChanged` and `DataArrived` gate on `transferring()` instead of the old flags.

Alongside this, the HTTP client test switches its recorder to `TransferState`. `FetchText` becomes callback-based, so that suite's failure case goes through a `fetch` helper instead of `AbortFetch`. The rest of this file, the `counted` progress captions, the timeout value and the failure text, I leave as they are.